Fitting a long outline or centre line slows down badly. After each output point the fit searches ahead for the next corner again, so long stretches without corners cost roughly quadratic time. Large pages, such as 600 dpi scans, suffer most. The fitted output must stay exactly the same.

In FitWithin, each pass of the loop over `covered` emits `p[i]`. It then counts `toCorner` by walking forward from `i` until it meets a corner or reaches `total - covered`. That walk runs again after every edge `GrowEdge` produces. On a closed outline with no corners, every walk goes all the way to the end, so the cost is quadratic in the number of points. I want the result of the forward search to outlast a single edge. I keep `nextCorner` as an absolute count of covered points. I search again only once `covered` reaches or passes it, and each search starts one past `covered`.

The edge limit must match the old value exactly. The old value was `min(cap, toCorner, total - covered)`. `nextCorner` never goes past `total`, so `nextCorner - covered` already includes the old `total - covered` term, and `min(cap, nextCorner - covered)` is enough. The index `(start + nextCorner) % n` is the same one `(i + toCorner) % n` checked. When `GrowEdge` stops short of the corner, the cached value stays valid and is simply reused. A test should check that the fitted points are identical for closed outlines with and without corners and for open polylines. The 300 and 600 dpi page benchmarks should show whether the speed-up holds.